Each writer test for round trips builds its own picture of what the written output should read back as. The VTT test builds it with a local expected_back and a local escape decoder. SRT and TTML do the same with their own copies, and the helpers for cutting pieces and replacing ill-formed UTF-8 also live in the writer test support header. This spreads one set of read-back rules across several files, and the copies can drift apart from each other. The read-back expectation for every format should come from one shared place that each test relies on. The documented VTT behaviour should stay the same.

Today the VTT round-trip test computes its expected cues itself. expected_back clamps negative times to 0 through wt::written_times. It keeps an identifier only when it has no CR or LF and no "-->". It cuts lines with wt::pieces without U+2028 and drops empty pieces. It replaces ill-formed UTF-8 through wt::utf8_replaced and then decodes &amp; &lt; &gt; with a local decode_escapes. The same decoder is passed again so the comparison decodes the lines it reads back. SRT and TTML carry similar hand-written expectations, and the support header holds written_times, pieces, text_lines and utf8_replaced as shared helpers.

A roundtrip module now provides roundtrip::expected(doc, format), and the support header gains an expected_cues wrapper over it. The support header already includes roundtrip.h and takes DocPtr from there. That makes the local expected_back redundant, and it also depends on helpers that are leaving the header. I could keep a VTT-specific expectation in this test that calls roundtrip pieces. I prefer to lean on expected() so the rules are not written twice. The escape decoding still matters for the comparison, so I pass roundtrip::detail::vtt_decode in place of decode_escapes. expect_samples_read_back probably picks the expectation from the format argument, so I no longer pass an expectation function. Its signature still needs a check to confirm the decoder is still its trailing optional parameter.

The edge cases move with the logic, so I keep them as a comment above the test. Negative times read back as 0. Lines are cut at LF and CR, and empty pieces are dropped. An identifier is kept only if it fits on one line without "-->". Ill-formed UTF-8 becomes U+FFFD. Lines are compared with &amp; &lt; &gt; decoded. One thing still needs a look: vtt_decode must decode exactly those three entities and leave things like "&#x26;" and "&#1" from the palette alone, as decode_escapes did. Otherwise the comparison silently changes.

The test itself stays a randomized sample over the palette of risky bytes. It now pins down that the real VTT reader agrees with the single shared expectation. If expected() or vtt_decode turns out wrong for VTT, this test should fail rather than quietly agree with a local copy.